The player's question window addresses its control arrays by bare integers. The answer frames are Frame1[0..6], indexed by question type code. The true/false buttons are Command5[0] and the wrong/right counters are Command3[0] and Command3[2]. Readers, including the tests, have to remember which number means which question type or button, and a wrong index reads just as plausibly as a right one. I want these arrays and the window's fixed texts to be addressed by meaningful names throughout. The bad-file tests should then say what they check, true/false frame or "says true" button, without magic numbers.

Today Form3::showQuestion accepts a type code only if it lies between 0 and 6. It toggles visibility over Frame1 with a loop bound of 7 and switches on literal cases 1 through 6. The tests follow the same habit. In the bad-file tests, Frame1[6] stands for the true/false area and Command5[0] for the "true" button. The right-answer text is read through a rightText() accessor, and the author prefix through authorPrefix(). Nothing ties 6 to true/false or 0 to "true" except memory, so the numbers are easy to misread.

The code on the window side is moving to named indices: TypeCode values such as TrueFalse, GraphicPoint and None, TrueFalseButton::SaysTrue, and Counter::Wrong/Right. It also gets a kTypeCodes count for the range check and the loop. The fixed texts become a texts member with fields like right and authorPrefix instead of accessor functions. I prefer named constants over a hand-kept enum-to-int table in each test because the indices are the window's contract. They belong with the window, and every caller should use the same names. The range check has to stay equivalent: "code >= kTypeCodes" rejects exactly what "code > 6" did, as long as the count is 7. Non-integers are still refused.

In this file the edits are mechanical. Frame1[6] becomes the TrueFalse entry in questionFile and referencedFile. Command5[0] becomes the SaysTrue button in feedbackPicture and languageFile. rightText() becomes texts.right. The assertions themselves should not change. After one malformed question, the next true/false question still shows its frame. A click on "true" then confirm books one right answer, and the language file's button text still reaches the SaysTrue button. Other test files that use bare indices need the same treatment.